When a user measures a study with their own extent (apex, base) or ROI radius, the camera blur that the volume curve measures with is estimated again on whatever mid-ventricular slices that extent gives. The result is that one study reports different sigmas depending on the extent and radius chosen. The blur belongs to the camera and the study, not to the user's choices. It should be estimated once, on the ventricle as found by itself, and reported with the curve. A later measurement of the same study should then take that blur as it is, without estimating it again. It should also reuse any slice it sampled alike, so remeasuring is both consistent and cheap.

Today MeasureVolumeCurve estimates the blur on the mid-ventricular slices of whatever extent it is handed. Moving the apex or base shifts which slices count as mid-ventricle, and changing the radius changes the rays' reach. Either one can move the fitted sigma. A caller can already force a sigma with the `sigma` argument, but that is meant for measuring two studies of one camera alike. It does not carry the study's own estimate, and it does not carry the wall counts at that sigma. The cached CavityRays are also reused only when apex, base, samples, outer range and every centre all match, so any edit to the extent throws away all sampling.

I'll add a small StudyBlur type to the header with `estimated`, `sigma` and `wall`. VolumeCurve will carry one as `blur`, and MeasureVolumeCurve will take an optional `const StudyBlur *blur` after `rays`. It goes last and defaults to null so existing calls still compile. When the pointer is absent, the curve estimates the blur on the ventricle's own extent, radius and centres, whatever the inputs say. When it is given, the blur is taken as is. When `sigma` > 0 is given instead, the curve reports that sigma together with the wall counts at it. I'm keeping the sigma override separate rather than folding it into StudyBlur, because the two have different meanings: a forced cross-study sigma versus this study's remembered one.

The ray cache needs reworking too. I'll split it per slice, so each slice's profiles and rays are keyed only by centre and sample count and held behind a shared pointer. A measurement with another extent can then take each unchanged slice as it is. MeasureStudy has to accept and forward the blur and rays, and it has to reset `out.volumes.blur` so a failed measurement doesn't leave a stale value behind. The estimation also depends on geometry computed from apex, base and radius, so that computation probably wants to be factored out and run once for the ventricle's own extent.

The test should measure a noisy phantom with the found ventricle, then with shifted apex, shifted base, a shorter radius, and a combined change. Every result should report the same `estimated` blur, with equal sigma and a positive wall. A measurement given that blur and the previous rays should match a fresh one exactly, in sigma, voxels and every ray radius.